A one-file setup compresses its whole payload with the default LZMA settings, whatever the data is. Small packages and text-heavy ones come out larger than they need to. The payload should be coded with settings suited to its content, and it must still decode with liblzma and with our own decoder.

Today MakeOneFile joins the contents into one unpacked string. It refuses anything at or over MaxCompressedInput, builds a default-constructed LzmaSettings, overrides only the dictionary through DictionaryFor, and compresses. Every package therefore gets the same literal and position contexts. Those are a fair default for binaries, but they code text and small inputs worse than contexts suited to them would. The fix I want is to have the compress module pick the settings from the data itself, through SettingsFor in a new SettingsChoice header. I keep the dictionary override after that call, so the size-based cap still applies whatever else is chosen. I prefer this to tuning the settings inside MakeOneFile, because then the choice stays shared and testable apart from the setup builder.

The choice probably relies on finer prices, so the encoder's price resolution and refresh intervals are changing alongside it. The test should pin down that, for a small sample package and for a few megabytes of scrambled licence-text words, the chosen settings code smaller than the defaults. It should also check that liblzma and our decoder both return the exact input.